Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and lambdas are broken in places the formatter would not choose, and some trailing comments are misaligned. When the formatter runs, it rewrites these spots, so unrelated edits pick up noise and formatting checks complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior. Any later real change should then show only its own lines.

In the bolt5 connection file, three places are not in the form the formatter produces. In the constructor's member-initializer list, the `queue_` initializer is wrapped with its arguments aligned after the opening parenthesis. The formatter instead wants the parenthesis followed by a break and the arguments indented on the following lines. `expectedSuccess` splits the failure lambda and `onIgnoredNoOp` across two lines when they fit on one. In `TxBegin`, the `appendBegin` call wraps the lambda body over three lines; the formatter prefers breaking after the open parenthesis and putting `meta` and the `expectedSuccess` call on one continuation line. None of this changes tokens, only whitespace and line breaks.

The cause is probably code written or edited without running the formatter. I could hand-adjust just the offending lines, but that invites a second round of drift. Running the project's configured formatter over the affected files and taking its output as is avoids guessing at style rules. The same pass touches other files. The read-error helper has an overlong `if` line that moves its `return` onto the next line. The message queue's `appendRoute` parameters are repacked. In the Bolt5 tests, some trailing `//` comments are realigned and long `EXPECT_EQ` message checks are wrapped.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I will confirm that only layout differs, and I will check that string literals such as the expected error messages keep their exact text when wrapped. No new test is needed, since behavior is unchanged. The existing Bolt5 tests should still pass, and rerunning the formatter afterwards should produce no further changes.